The installer hash check reads the whole file into memory, and installers can be gigabytes. Between verification and launch, the file in the updates folder can still be written to, renamed or replaced. The file should be hashed piece by piece. It should also stay fixed from its final check until the shell starts it.

Right now `sha256Hex(path)` calls `readWholeFile` and hashes the whole buffer with `EcdsaP256::sha256Hex`. `stillVerified(path, ...)` checks `fileLength` and then hashes by path. This has two problems. Memory use grows with the size of the installer. And because every check reopens the file by name, the bytes that were hashed and the bytes the shell starts can differ if someone writes to or replaces the file in between.

I'll add overloads that take a `PinnedFile&` from `storage/file_io.h`. The hash reads through that handle in 1 MiB chunks into a `Sha256Stream`. The path versions become thin wrappers that open a pinned file and delegate to it. That lets the launch code probably keep one handle open from the final check through the shell call, instead of checking a path and hoping nothing changes. Passing a handle around fits better than adding more path checks.

Tests should cover several things:
- A streamed digest over a file larger than one read matches the whole-file digest.
- A single flipped byte gives a different digest.
- A same-size planted file is not reused.
- A held file refuses delete, rename and write, but still allows reads.
- A verified program actually launches while its handle is held.